Two items in the conversion list can end up writing to the same output file. This happens after adding sources, copying settings, applying a profile, picking a filename, or using the wizard. Output names that are too long are also silently dropped or cut. Each item should get its own file, and the user should be told when a name is refused.

Today the main form only refreshes a line's captions after something changes an item's output name. That covers the wizard, a profile menu entry, "Choose output filename", copying the first item's settings, and adding a DVD root. Nothing checks whether two items now point at one file, so one conversion can overwrite another. The helpers also swallow refusals. SetItemOutputFile only returns false, and ApplyProfileToItems and CopyFirstItemSettings return nothing the form shows. The header needs three new declarations. ItemRecords lists every line's item, since clashes can be with items that are not selected. KeepDestinationsDistinct renames the later item of a clash, refreshes its line, and reports names that cannot be made distinct. ShowRefusals puts the collected reasons in one "ERROR" box and stays quiet when the list is empty.

I run the check after every renaming path, and once more before converting, instead of guarding only at conversion time. That way the names the user sees stay accurate. The checked items' records are collected before that final check runs, so I want to confirm the collected items still carry the new names. Tests should cover several cases. A profile whose extension would overflow the record is refused, the item is left unchanged, and the message is shown. Two items set to the same file end up with different names, and the later item is the one renamed. An empty refusal list shows no box.